The uninstaller copies itself under a fixed name into a temporary folder that other processes can write to. It should run from a folder of its own with an unpredictable name, and a program must be able to tell that folder from any other.

Today StartupCopy builds the copy's path from tempDir plus kTempCopyName and writes it with CopyFileA, so the name is always the same and nothing marks the folder as belonging to this run. I want the copy to go into its own folder named from 64 random bits. I also want one strict test for that name, so that the copy and the tests can both recognise it. The random source belongs to the caller. Here I only need formatting and matching. PrivateFolderName writes "kf-" followed by the 64 bits as exactly 16 lower-case hex digits, high nibble first, keeping leading zeros. That fixed width makes every name 19 characters long.

IsPrivateFolderName must accept exactly that form and nothing else. It checks a length of 19, the "kf-" prefix, and that every remaining character is 0–9 or a–f. Upper-case hex, a wrong separator, an upper-case prefix, a non-hex letter, and names one digit short or long must all fail. The test should pin those cases, plus the exact names for 0 and a mixed value and a round-trip for all ones. It uses std::all_of, so the file probably needs <algorithm> included. The declarations go in the shared header, and the test-side IsPrivateCopy reuses the predicate.